The extract window feels cut off from the desktop. The file dialog always starts in the current folder. An archive can only be opened through that dialog, not from the command line or by dropping a file on the window. Nothing on screen says which archive is listed. "Extract" with no rows selected does nothing. A failed read or extract shows only a generic "failed" box, with no file and no cause. I want the last archive folder remembered between runs, archives opened by argument or drop, a status line, extract-all when nothing is selected, and failure boxes that name the file and the reason.

Today everything sits on a QTableWidget. Each row holds the output name as display text and the entry's exact stored bytes in Qt::UserRole on the second cell. extractFile walks the selected column-0 items, turns the display text into bytes with localBytes, and calls archive.extractToFile(dataName, fileName). An empty file name lets the library derive one. readArchive does everything in one slot: the file dialog starting at ".", probing flags, the password, reset, open, fillTable. So nothing else, such as a command-line argument or a drop, can reuse the opening path. Both failure boxes print the same fixed sentence, and an empty selection makes extractFile loop over nothing.

The first step is to split readArchive. It keeps only the dialog, and everything after the chosen path moves into a public openArchive(const QString &). The command line and dropEvent can then call it. openArchive is also where I record the folder. Any way of opening a file updates the remembered folder, not just the dialog. I keep it in QSettings under "vza"/"vza-extract", key lastArchiveFolder. When the stored value is empty or no longer a directory, the dialog falls back to ".". I use QFile::encodeName for the path bytes, so it matches how Qt itself maps file names.

I'm replacing the widget with a QTableView over vzA_EntryModel. With the rows backed by the archive's own index, a row number identifies an entry directly. Extraction can go through archive.extractEntry(row, …) instead of matching stored name bytes, and the UserRole stash and the storedName helper go away. The cost is that the model refers to the archive. Before archive.reset() I must call model->setArchive(nullptr), and the destructor must do the same. Otherwise the view could read a half-torn-down index. For the same reason I clear the status label and archivePath before opening, and set archivePath only on success, so the status bar never names an archive that isn't listed. changeItem and replaceItem switch to the selection model and model->setData. replaceItem clears the selection through the selection model, which leaves the current cell in place.

For messages, I read archive.lastError() before the second reset, since the reset probably clears it. Then I build a QMessageBox whose informative text gives the file name and vza::errorText of the error. extractFile does the same and names the entry's data name. When the output name is empty I derive one with defaultOutputName(archive.entryName(row)), probably the same derivation the library did. If that is still empty I report UnsafeName myself instead of calling into the archive.

Extract with no selection now means every row, 0 to rowCount()-1, as archive managers do. It still stops at the first failure, after that one box, so the "at most one message box" promise holds. The header comment loses "runs to completion inside its slot", because dropping and command-line opening no longer fit that wording.

The window file needs the actions, status label, drag handling and event filter. main probably needs the command-line parsing and the Qt translation loading. Tests should pin down several things. The dialog starts in the remembered folder, and in "." when that folder is gone. A single dropped local .vza opens, and anything else is refused. Command-line arguments map to run, help or version. The status bar empties on a failed open. A newly opened archive starts scrolled to the top. Extract with nothing selected writes every entry. Failure boxes carry the file name and the cause.